The diagnostics tab claims more than it knows. Before any radio has answered, it already names the model "Icom IC-7300 HF/50/70 MHz". After the port is closed or the link breaks, it keeps showing what the last radio said, such as the radio clock time, as if that were current. This is misleading when diagnosing a link. The model should read "Non détecté", in grey, until a probe gets an answer, and go back to that on disconnection. On disconnection the app should also drop everything it learned from the radio: address, latency and clock time.

Today the grid's model row is a fixed string. The header "📻 Émetteur-Récepteur IC-7300" and the model line "Icom IC-7300 HF/50/70 MHz" appear from the first frame, before anything has been connected or probed. Nothing in the UI separates "this is the radio we expect" from "this is the radio that answered", so the model row says something nobody has checked. The address rows ("0x94 (Défaut constructeur)", "0xE0 (Broadcast / Master)") are reference values and can stay as they are. The model line is a finding, though, and should depend on an answer.

Disconnection has the same root problem. disconnect_port already drops DTR and RTS, releases the port, and clears firmware_version and link_warning. It leaves last_latency_ms, and probably the identified address and radio_clock_text, untouched. An existing test even pins down that the latency survives, and another test checks that the radio time is still shown after a link error. I think that is the wrong rule. Anything the radio told us over a link that no longer exists should not be presented as current. The test names should say so: the link-error test becomes one that forgets the shown time, and the disconnect test becomes one that forgets what the radio said.

The simplest consistent approach is to put the clearing in disconnect_port itself, so every path that closes the port forgets the same state. That includes the link error during a clock read, which ends with app.port and link_warning already empty. Clearing the time only in the clock-read error path would leave a manual disconnect showing a stale time. The model row then needs to be driven by whether a probe has identified the radio, probably through identified_radio_address, instead of being hard-coded. When nothing has been identified it shows "Non détecté" in palette::grey. After a successful probe, the one that sends FE FE 94 E0 19 00 FD and logs "Radio détectée à l'adresse 94h…", it shows the Icom model name.

Some edge cases need care. Connecting alone must not mark the radio as detected: after connect the tab should still read "Non détecté" next to "COM7 @ 115200 bauds". Calling disconnect twice must stay harmless and must not add a second journal line, which the existing double-disconnect check already covers. The firmware row should keep going back to "Non interrogé (Cliquer sur Sonder)" on disconnect as before. The status bar and quit tests are changing alongside this work, but they do not depend on the model row.

The tests should pin down four things. First, the initial tab shows no model name and a visible, grey "Non détecté". Second, a probe turns that into the Icom name, and disconnection turns it back. Third, after a link error during the clock read, radio_clock_text is empty and the old time line is gone while "DÉCONNECTÉ" shows. Fourth, disconnect_port leaves last_latency_ms, identified_radio_address and radio_clock_text all empty.